Importing a large spreadsheet (xlsx or ods) is slow and uses far more memory than the sheet's size justifies. Each XML part is fully unpacked into memory before any of it is parsed, and every cell is stored in a nested map keyed by row and column. Rows that an ods file marks as repeated are also stored again for each repeat. Big workbooks should import quickly and with modest memory, and the result must stay the same: the same cells, merged ranges, sheet names and error messages, including for damaged or truncated parts.

Today each reader calls `zip.read` with `kPartLimit` into a QByteArray and then runs a QXmlStreamReader over that buffer. The xlsx reader does this through a local `load` lambda, and the ods reader does it inline for content.xml, so an inflated part sits in memory whole while it is parsed. `Grid` keeps cells in a `QMap<int, QMap<int, QString>>`. Every non-empty cell is a map node, and every repeated ods row is inserted again under each row number.

I will parse while the part inflates, using a `ZipMember` device passed straight to the XML reader, and put that in one shared helper so both readers report errors the same way. A missing part that is not required counts as empty. If the member's status goes bad partway through, that zip message has to win over whatever XML error the cut-off stream then produces. Otherwise a truncated part would be blamed on bad XML. For storage, both Excel and LibreOffice write rows and cells in order, so `Grid` can keep a plain `QList<SheetRow>` and append to it. I considered keeping the map, because it sorts for free, but that pays the per-node cost on every file to cover a rare one. Instead I will note when a row or cell arrives out of order and sort once in `finish`. That sort must also settle the case where the same cell is written twice, and I need to decide which value wins. `addRow` lets a repeated ods row share a single cell list. Since a row now holds only the cells that have text, each with its column, whatever turns a row into text cells has to expand it from column A.

Tests should cover out-of-order rows and cells, repeated rows, merges, a missing optional part such as sharedStrings, and a part that fails to inflate partway through.